The device export tests compare read-back workbook cells one call at a time, as long runs of EXPECT_EQ(sheet.Cell(row, col), "text"). The same pattern repeats across the GU02, WOGU, VA01 and GU03 export tests. This makes the expected contents of each sheet hard to scan as a table and noisy to edit. I want the expected cells of a sheet to read as one compact table of row, column and text. Each mismatch should still be reported on its own, so a failure still shows which cell differs.

Today the GU02 export test, EveryOfferedSheetReadsBack, reads the book back through the bookreader and checks the sheets with a separate EXPECT_EQ per cell. For the current-parameters sheet that is seven lines, and for the operator journal it is three. Every line repeats the sheet variable and the Cell call, and that drowns the data being pinned. The other device export tests have the same shape. So I want one shared helper in the common booktest code that takes a TSheet and a brace list of {row, col, text} triples. That suits the GU03 test too, which now gets its fixture from a shared frame host, because it already uses `using namespace booktest`.

The helper has to keep EXPECT semantics rather than stop at the first miss. A regression in one cell should not hide others. It should also attach the row and column to each failure message. A plain EXPECT_EQ inside a loop would otherwise report only the two strings, with no position. Expected empty strings, such as row 8 column 2 here, must stay legal entries. The multi-line values with embedded "\n" must compare exactly.

I am only regrouping assertions. The cell coordinates and texts stay the same, and the checks that are not plain text equality stay as they are. These are the width check on the journal (EXPECT_NEAR on widths.at(2)), LastRow, and the checks that carry a `<<` explanation. The sheet names check and the cancel path are untouched. The rewritten tests should still pass against the same exporter output. Temporarily breaking one expected value is worth doing once to confirm the failure names the cell.